The password generator tests lock in how the generator consumes randomness, not just what it produces. One test feeds a scripted draw for every character of every class and insists on the exact bounds requested: 4 for the class, then the alphabet size. That makes any change to the selection scheme a test failure even when the passwords remain correct. I want the suite to check observable behaviour instead: option handling and messages, how many draws are used, and that real random output covers exactly the chosen character classes. The real-randomness check should also be easier to read.

The `Draws` fake returns scripted values in order. It also pushes every bound it is asked for into a `bounds` vector. `DrawsMapOntoEveryCharacterOfEveryClass` builds a script of (class, index) pairs covering all four alphabets in `expected::kAlphabets`. It expects the concatenated alphabets back and requires the recorded bounds to be exactly alternating 4 and the alphabet size. `OptionsGiveThePasswordOrTheirMessage` uses `draws.bounds.size()` only as a count of how many draws were taken.

The problem is that the bound sequence is an internal detail of how a character gets picked. Asserting it means the test describes one algorithm: choose a class uniformly, then a character within it. It does not describe the contract. The coverage it claims, that every character of every class is reachable, is already checked more directly by `GeneratorWithSodium`. That test uses real randomness over 32767 characters and compares the set of characters used with the allowed set. So I will drop the mapping test and its supporting comment ("the shares themselves follow from the draws above"). Keeping it would block any rework of the selection scheme.

Once bounds are no longer asserted anywhere, there is no reason for `Draws` to record them. It can ignore its argument, return `values.at(taken++)`, and expose `taken` as a plain counter. The options test then compares `draws.taken` against `c.draws.size()`. That still pins the number of draws each case consumes, including zero for cases that end in a message. Running out of scripted values still throws through `.at`, so a generator that draws more than expected still fails loudly. That test table still maps specific draw values to specific passwords. If the generator's scheme changes, those expected passwords probably need a look too, but that belongs with the generator work itself.

In the sodium test, the sort/unique/erase dance on a copy of the password, plus sorting `allowed` in place, is clumsy. Building a `std::set<char>` from each and comparing them expresses "exactly these characters, no others" in one line. It also stops the loop from mutating `allowed`. That means swapping `<algorithm>` for `<set>` in the includes, since nothing else here needs `std::sort` or `std::unique`. The edge to keep in mind is that set equality ignores frequency. That is fine, because frequency was never checked before either.

What the remaining tests pin down is this. Every option combination yields either the expected password or exactly one expected message. Each case consumes precisely its scripted number of draws. A long real password of any chosen class combination uses every allowed character and nothing outside them. None of them depend on which bounds the generator passes to `below`.